The period page of the main window owns none of its widgets. The main window builds the period tree, the month and day toggle buttons, the totals label and the document pane, then passes them in. So the frame has to know each page's widgets, and it works out the delete target and the search on its own. Each page should instead build and run its own tree and its own document list, and report its current item, its nodes and its search results through the common page interface. The frame can then treat the period page like the company page.

Today TPeriodPageView takes a tree, two QToolButtons, a totals QLabel and a document pane QWidget from the main window. It connects the buttons' clicked signals to ShowByDay itself. When a period leaves the tree, it hides the pane directly. TreeNodeChanged builds a DELETE_ITEM inline in each branch and emits ItemChosen, and SearchDocuments returns a bool. Every caller then has to know which view a successful search ends in. The frame is tied to this page's concrete widgets and methods, and the base class is moving to a model where the page makes its own widgets.

TPageView now takes only the loader and parent, and offers CreateTree, a TreeCreated hook, Views, ViewNodeChanged, and pure virtual CurrentItem, NodeOfItem and Search. The company page already follows this pattern. It creates its panel in a parent it is given and registers its tree in TreeCreated. I want the period page to mirror it. The constructor shrinks to creating the two models and naming them, since tests find rows through those object names. TreeCreated registers m_Tree with m_TreeModel through AddView. A new CreateDocumentList builds plDocumentList with its titled list, lblTotalDocumentListMoney over vtDetailDocumentList, hooks the list model up through AddDocumentList, and returns the panel for the frame to lay out. ViewNodeChanged defers to the base and then, for the document list, calls DocumentRowChanged.

The month/day toggle buttons belong to the frame now, so ShowByDay moves to the public interface and the page stops connecting to any buttons. I could have had the page create the buttons too. But they sit on the tree's toolbar, which the frame lays out, so a public setter keeps the page ignorant of toolbar widgets. Likewise I stop touching a pane I no longer hold. When SwapTree finds the shown period gone, it clears the list and the totals and emits DocumentShown(-1). The frame then decides what to hide. I should check that the frame reacts to -1 the way the old hide() did.

The item built for a node gets its own helper, ItemOfNode. A group node yields id -1, the "X_00001" text and the period formatted with PeriodPattern(m_ByDay), kind ikPeriod. A document node yields its id, text and the "DocumentString" label, kind ikDocument. TreeNodeChanged and CurrentItem both use this helper, so the item shown on selection and the delete target can't drift apart. CurrentItem returns an empty item when there is no current index. On each change to a valid node, TreeNodeChanged also emits ActionsAllowed(kActionDelete), since both kinds of period node are deletable. NodeOfItem delegates to m_TreeModel->FindNode(id, false). What the boolean means there is something I should confirm against the company page's FindNode(id, true).

Search replaces SearchDocuments under the override name. It returns kViewNone when the tree has no current node and kViewSearchPeriod after filling the list, so the frame only has to switch to whatever view comes back. The body is otherwise unchanged: it outdates any pending period list load before showing results, so a late load cannot overwrite them.

Callers in the main window have to change. They stop building the period widgets and construct the page with just the loader. They call CreateTree and CreateDocumentList, wire the toggle buttons to ShowByDay, and use Search and CurrentItem instead of the old paths. Tests should cover these points:
- The models keep their object names.
- Selecting a group node emits kViewPeriodList with an ikPeriod item and loads that period.
- Selecting a document node emits kViewPeriodDocument with ikDocument.
- CurrentItem matches what was emitted.
- Search returns kViewNone with no current node and kViewSearchPeriod otherwise.
- Removing the shown period emits DocumentShown(-1) and empties the list.